The stocktake query should open on this computer's own warehouse, the way the stock document forms do. Today, when System.ini has no [BASE] line, it does not open on the default warehouse "000". It should show 默认库房 then, and the named warehouse when [BASE] is set.

TFkfpdtj reads cfg::BASE from Fdm->SettingsFile with an empty default. It also yields empty when there is no settings file. That value goes straight to storequery::fillWarehouses as the warehouse to preselect. With no [BASE] line the home code is empty, so the combo probably stays on "所有仓库" instead of "000". StockDocForm::baseWarehouse already handles this properly. It falls back to cfg::kDefaultCode when the settings file is missing or the value is blank after trimming, and it returns the trimmed code.

Patching the query with its own copy of that fallback would leave two rules that could drift apart. So I'll move the rule into one shared homeWarehouse() in a new storeroom header. StockDocForm::baseWarehouse becomes a call to it, and the query passes it to fillWarehouses. The query then no longer needs the SettingsKeys include. A test should pin both cases. With no [BASE] line the combo shows 默认库房. After writing "001" and reopening, it shows that warehouse's name.